Rebuilding a table's entries is slow when a large table holds a token of one value in every row. Each row then gives its own run, and merging all those runs through the heap costs about as much again as the rest of the rebuild's filing. Fills of such tables should be faster, with the same entries in the same order.

Today merge_runs sums the sizes of the runs' values, reserves that many entries, and then always does a heap merge keyed on each value's sequence. The result is the entries in registration order, with the earlier run first where two runs hold one value. When every run's values already follow the previous run's last value, the heap does nothing useful. This is the case of one token per row, one run a row, and there the heap merge is pure overhead across many small runs.

Since I already walk the runs to total their sizes, I can also check order in that same loop. The order holds if the previous run's back sequence is less than or equal to this run's front sequence. If it holds, I append run by run and return. Otherwise I fall back to the heap.

Ties with equal sequences keep earlier-run-first either way, so the output matches the heap's. The check reads front() and back(), so it assumes no run has empty values. That probably holds, since a run comes from a token with values, but I still need to confirm it.

A test should give many single-value rows and also interleaved runs, and compare the entries to the merged order.